When several card engines run side by side, each one downloads and parses the same game catalogues (props, cards and gifts) itself. The catalogues should be read once and shared by every engine. This cuts repeated requests and startup work, and quitting an engine must still be prompt.

Today each TCardThread builds its familyContext_ from its own runner, report, tables and settings, and GameData::ReadFile always fetches the URL and parses it into that engine's tables. Nothing lets engines share what one of them already read. I am giving FamilyContext a nullable CatalogueCache pointer that defaults to null, so an engine that reads alone behaves as before. The thread passes ctx_.catalogues into it. A cache held outside any single engine, rather than a per-engine flag, is the only way one read can serve the others. How the cache is created and handed out through Context still needs a look.

The awkward case is quitting. An engine can be blocked in Take while another engine reads a catalogue, so setting quitting_ and notifying wake_ is not enough. RequestQuit must also call Interrupt on the cache when there is one. A test should check that an engine waiting on another's read returns promptly after RequestQuit, and that a failed read lets the waiting engines go on.